The shell refers to its Windows resources by literal strings and bare numbers: the menu and accelerator table is "TARNMENU", the bitmaps go by names like "LetterBar" and "BackG", the dialogs are "IDD_LOG" and "IDD_QUICK", the icon is 106, and the sound array is sized to six by hand. Nothing checks these against the resource script. A renamed or renumbered resource therefore fails quietly at run time instead of at build time. I want the resource names and numbers defined once, in one place that both the code and the resource script use, so a mismatch is caught when building.

Today the bitmap loader walks the bitmapSlots table. Each entry pairs a hard-coded name string, such as "LetterBar", "CRSRHZ" or "BotBar", with a field of ShellResources. MenuAndAccelerators is likewise a literal "TARNMENU", and PuzzleMenuPosition counts into that menu. Elsewhere the dialogs open by "IDD_LOG" and "IDD_QUICK" and find controls through a DialogControl enum. The help window loads icon 106 by number, and sounds[6] assumes the sound resources run from 701 to 706. The cause is the same every time: the code and the .rc file keep separate copies of each identifier, and a typo in either copy only shows up as a null handle at run time.

My plan is a shared header, resources/resource_ids.h, that both sides include. Named bitmaps, the menu and the dialogs keep their string names. I keep them as strings rather than switching them to integer IDs, because then the compiled resources keep the same names and nothing that looks them up by name breaks. A RESOURCE_NAME macro turns a symbolic name such as BITMAP_LETTER_BAR into its string, so this file still hands LoadBitmap the same name strings. Resources already addressed by number, such as the icon, get numeric constants like IDI_TARNWICK used through MAKEINTRESOURCEA. I could convert everything to MAKEINTRESOURCE integers instead. That would change how the resources are named in the binary and would mean reworking the LoadBitmap and DialogBoxParam call sites, which is more churn than this needs.

One edge case is that MenuAndAccelerators is a constexpr char array. RESOURCE_NAME has to expand to a string literal, not a pointer, or that array can't be initialised from it. Each symbol must also expand to exactly the text the resource script uses; if "BackG" ends up spelled differently anywhere, the background tile is silently missing. The shell resources header needs SOUND_COUNT, so it has to include the ids header. The dialog code drops DialogControl in favour of IDC_VIEWER_TEXT and IDC_LOG_CLEAR. The .rc file itself should probably be checked to make sure it includes the header and uses the same symbols.

A test should load every entry in bitmapSlots, plus the menu, the accelerators, both dialogs and the icon, from the built module and assert that each handle is non-null. It should also check that SOUND_COUNT resources exist starting at IDS_SOUND_FIRST.